The tree-window benchmark only times the program's path: statement, generic tree builder, model, window shown and painted, for the first 10,000, 20,000 and 50,000 accounts. It also times the builder alone. Nothing measures what the engine by itself costs for the same rows, so the figures can't say how much the program adds on top of SQLite. The other benchmarks already compare against the bare engine with the statement prepared once. This one should do the same for each row count. The results should carry readable names that pair the program side with its engine side.

Today the benchmark creates a temporary database from the scripts with kCuentas accounts. It opens it through DB_Dll with an "sqlite:" server string and times BM_VentanaArbol over 10,000, 20,000 and 50,000 rows, with MinTime(2.0) and a complexity fit. It also times BM_ArmarArbol, the builder alone. The header comment recommends five repetitions on a shared machine. No bare-engine side is timed, so it is unknown how much of the under-one-second target is SQLite and how much is ours.

I'll add BM_VentanaArbolDirecta, following the other benchmarks, which now open the file with BaseDirecta and run a Preparada statement. The tree's statement goes through the layer as "SELECT TOP n …". On the bare side I write its SQLite form out directly: SELECT CODIGO, DESCRIPCION FROM MA_CUENTAS ORDER BY CODIGO LIMIT n. I prepare it once outside the loop and call Recorrer each iteration. I also considered preparing it inside the loop, as the old bare code elsewhere did, or adapting the program's text through the dialect layer. I rejected both: the engine side should be the engine's floor, and the other benchmarks now prepare once too. I should still check that Sentencia's columns and ordering match what I write by hand.

The bare side needs the database path, and the constructor currently builds it inline. I'll add a Ruta() member on BaseArbol, plus a free Ruta() that goes through Base(), so the file is created before it is opened. The constructor will use the same member. BM_VentanaArbolDirecta calls Base() first for that reason, since the BaseDirecta has to open an existing file.

Pairing comes through names. The program side becomes "Ventana de arbol de cuentas@programa" and the engine side "…@motor". The builder gets "Armado del arbol por prefijo, solo". The name after the @ probably lets whatever reads the output match the pairs; I should look at how the other benchmarks and the report use that convention. Both paired sides get MinTime(1.0), the same Args, millisecond units and Complexity, so the fits line up. The header comment drops the repetitions advice and says the bare side steps the tree's statement, prepared once, while the program adds the tree built, the model and the window.

One edge case: a LIMIT larger than the table would return fewer rows and make the engine side look faster than it is. So each iteration compares Recorrer's count with range(0) and calls SkipWithError("filas de menos") when they differ. The check is cheap, and it is the thing a run must confirm: for every Arg the engine reads exactly n rows, and the two sides then report comparable times.